The D88 image reader keeps a second read path for requests larger than its window, and the constructor zero-fills the whole window buffer on every construction. No read of the format needs that path. I want all reads through the window and no needless initialisation.

Today readAt checks for length > kWindowSize and then does its own fseek and fread straight from file_, skipping the window. The reads the format makes are a disk header, a sector header, or sector data, and sector data is at most 65,535 bytes. So that branch should never run, provided kWindowSize holds the largest sector. I still need to confirm that constant before deleting the branch, since no fallback will remain. Removing the branch leaves one path to reason about. I will update the readAt comment in the header to say every read fits the window, and why.

The constructor value-initialises window_, which zero-fills the buffer. The inWindow test compares position and length against windowStart_ and windowLength_, both initialised to 0. That means no request can count as in the window until fillWindow loads it, so window_ is only read after it has been filled. I can drop the initialiser and leave a comment saying so. A test should pin down that a read of the largest sector size still returns the full data, including a read that ends at end of file.